Planning a tone allocates a heap table of ramp gains sized by the ramp length. If that allocation fails, TonePlan returns early and leaves a half-planned generator. I want planning to stop depending on that allocation, so a generator can always be planned and rendered, whatever the ramp length.

Right now TonePlan does a nothrow new of rampLength doubles into g.rampTable and fills it with ToneBuildRampTable. If the allocation fails, it returns before ToneResetRun and before the rest of the plan runs. The kernels keep a raw double* rampCursor into that table. The ramp-up reads behind the cursor and the ramp-down reads ahead of it. Each gain is only a Blackman-window value of (length, k, amplitude), so I can compute gains per chunk into a stack buffer instead of storing them. I'll make rampCursor a uint32_t index that starts at rampLength, one past the last gain. The per-gain formula moves into a helper that ToneBuildRampTable also calls, so the two cannot drift apart. That costs some cos calls per ramp sample, but only during ramps.

Wherever rampTable or pointer arithmetic on the cursor is used, that code needs updating. This probably includes the generator struct, and the tests certainly need it. In the tests, the cursor should end at 0 after a full ramp-up and return to rampLength after the ramp-down. Each ramp sample should stay within the matching built-table gain, read backwards on the way up and forwards on the way down. The counting and writing kernels should end with equal cursors. A planned generator should have rampCursor == rampLength.